The editor can turn a whole table into text, but there is no way to copy a single piece as text or to paste table text into the table being edited. I want to copy the selected piece (a border polyline as a whole) and paste text from the clipboard into the current table. Pasted pieces must land inside the playfield and not lie exactly on top of pieces already there. Bad text should be refused with a clear message. Since clipboard text can come from anywhere, an oversized text must not make the reader build pieces without end.

Today the text writer has one recursive routine, `WriteLevel`, that walks a group's children and formats each one inline: a simple border as a `border` line, a group that starts with a border start as a `polyline ... end` block, any other group as `group ... end`, and leaf pieces by their name and position. Nothing can write a single piece on its own. So I'll take the per-child body out into a `WritePiece` function, make `WriteLevel` loop over that, and give `PieceToText` the same header string that `TableToText` uses, so its output reads back through `TextToTable`.

Pasting is the larger part. I could parse the text straight into the live table, but then a bad line would wipe the user's pieces, because `TextToTable` clears the root first. Instead I'll parse into a scratch `Table`, built with an image loader that returns nothing, and turn that into file records with `TableFileBytes`. Working in records and not in the tree lets me shift every positioned record in one pass. It also means the result describes exactly what a file would hold. Records without a position are the terminator and the kind-2 group records, and those stay as they are. The record span comes after the header, clamped so that a short buffer gives an empty span.

The placement rules have edge cases. If no top-level item comes out, the text has no pieces, and that includes text made only of empty groups, now that such groups write no records. In that case the answer is "there are no pieces in it". If the pieces together span more than the playfield (0–124 by 0–99, bounds included), nothing can place them, and the paste fails. Otherwise I only ever pull them left or up, by min(0, bound − max). Byte coordinates can't be negative, so nothing needs pushing right or down.

The clash rule is narrow on purpose. It asks only whether some pasted top-level item would sit exactly where a top-level item of the table sits, which is the case of pasting a piece right after copying it. When that happens I try diagonal offsets in steps of 5 pixels in all four directions, growing the distance, and I keep only offsets that stay inside the field. If no free spot turns up, the pieces paste at the clamped place anyway, not failing. Cannon records get counted once more for the editor's count, because the editor counts a cannon as taking an extra record. `fileRecords` leaves out the terminator, since the terminator stays behind when the records are spliced into a table.

For the flood guard in `TextToTable`, each line other than `end` adds half its word count plus one to a running total. That comes to roughly one per coordinate pair, so a long `border` line is charged for its vertices. Past 4000 the reader fails with "too many pieces", reported through the usual line-numbered failure. That is far above what a table file holds, so it never gets in the way of real tables.

Tests should check that `PieceToText` of a polyline and of a nested group read back the same. They should check that a piece pasted onto its own spot moves by one diagonal step. Pieces past the right or bottom edge should come back inside the field, and a spread wider than the field should be refused, as should empty text and text made only of empty groups. Cannon records should raise `countedRecords` above `fileRecords`, and an oversized text should fail with the piece-limit message.